The channel loops in the effect base (the connected-channel helper and the copy of scratch buffers to float outputs) still read each element through the older list and channel getters. They should use the list's direct element accessor instead, with the same results for connected and unconnected channels.

Today ForConnected walks the list from std::max(first, 0) up to last, fetches each Channel with list.Get(i), and calls fn on connected ones with a running index. CopyScratchToFloatOutputs loops i below NOutChannels(), fetches via GetOutChannel(i), and skips channels that are unconnected or lack a floatDestination. Both loops already fix their own index range, so a per-call getter adds nothing. I am switching them to the list's At accessor: the list's At in ForConnected, and outChannels_.At(i) directly in CopyScratchToFloatOutputs. I am not adding a new wrapper, which would only keep the old getter path alive.

The risk is that At probably does less checking than Get or GetOutChannel. I still need to confirm two things: that last in ForConnected never exceeds the list size, and that NOutChannels() matches the size of outChannels_. Other callers of Get and GetOutChannel need a look too. Tests should pin down that a negative first is clamped, that unconnected channels are skipped without advancing next, and that float outputs still receive only connected scratch data.